ASCII case folding is duplicated: the script loader exposes its own helpers while the variable store, compiler, interpreter and command-line parser each keep a private upper-case routine, and one of them follows the C locale. One shared, consistent implementation would keep name matching identical everywhere.

Here, RestoreDollarsAndIndex turns the $WILD_DOLLAR$ and $DOLLAR$ placeholder lines back into "$". It then indexes each parameter line under its upper-cased text. Both steps use EqualsIgnoreCase and UpperCase from the script text-lines header. That header also declares FoldCase, and its comment calls it ASCII upper case that leaves other bytes unchanged. The vars code cannot depend on the script layer, which is probably why it has its own Upper. The compiler and interpreter copy it, and the command-line parser uses std::toupper. If these drift apart, label and variable names could match in one place and miss in another.

I am moving the three helpers into a vars-level text_case header and calling them as vars:: from every caller. I am not pushing the script header down, because it is about line reading. The old declarations leave the script header, so every script file that calls them needs the new include. The command-line parser moves from locale-dependent std::toupper to the shared routine, which is presumably ASCII-only. A test should pin down that non-ASCII bytes pass through unchanged, and that lookups of the dollar placeholders and of parameters in mixed case still resolve.